The device has no single entry point for self-testing a card by its flash identity. Callers need one call that does three things. It reports any stored board-fault error. It rejects identities other than the basecard's own. Otherwise it runs the existing board self-test. When the outcome is fatal, the FPGA's pending state should be drained so the card is left in a consistent condition.

Today `boardSelfTest` takes a board pointer and a status and checks things like slave readiness. A device-level caller has no place that also considers the error stored by `shutdownForBoardFault` or the firmware-revision status. So I am adding a `selfTest` member on `tTessorDevice` in this file. It goes next to `boardSelfTest` rather than in the header, which is why the board-support, device and regmap-support includes come in. It first sets any nonzero stored code. Only while the status is not fatal does it compare the given FlashId with `flashId_`. On a mismatch it reports `kStatusBadSize`, since this card has no accessory identities. On a match it merges `firmwareRevisionStatus_` and calls `boardSelfTest`. When `regMapSupport_` is null it passes a null board, and how `boardSelfTest` handles that probably still needs a look. Whenever the final status is fatal and the FPGA accessor exists, it reads `kFpgaDrainOffset` into a throwaway status.

A test should pin down four results. The own identity passes. A different port gives kStatusBadSize. A cleared slave-ready gives kStatusHardwareCheckFailed. A stored code such as -63171 wins over everything else.